Reports always use one stylesheet, "Report.xsl", whatever the host's language, so users of other languages get an English-style report. The report should use a stylesheet for the host's language, such as "Report.ENU.xsl" in the data folder, when one is there, and otherwise keep using "Report.xsl".

Today Show builds the document, makes temporary files ("vlt…" and the same name plus ".html"), runs the transformation and opens the viewer. The stylesheet is probably fixed to "Report.xsl", so nothing in the report follows the host's language. I am adding a `stylesheet` member holding the language-specific path. Show uses it only when it is non-empty and the file exists. That keeps the caller free to set whatever the host language gives, and the report never breaks when a translation is missing. I prefer this to having Show work out the language itself, because the host knows its language code and the data folder.

I am also changing how the temporary names work. An empty file holds the "vlt…" name, the HTML file takes that name plus ".html", and the empty file is then removed. I am updating the comment to say so.

The caller that sets up the report still needs to fill in `stylesheet`. I also need to check that Show removes the placeholder even when the transformation fails silently.

Tests should pin down three cases. An empty `stylesheet` falls back to "Report.xsl". A path to a missing file falls back the same way. A present file is used. After Show, only the ".html" file should remain.